The client screen carries its own private rule for which due-days values a client may hold: 0 to 899 days after the document, or 901 to 931 for a day of the next month. Suppliers need the same rule. It should be defined once, next to the due-date calculation, so that clients and suppliers always accept exactly the same values.

Today the client screen's checkForSave takes the terms' days from references_.termsDays and stores them in Cli_du_days. It then checks that field with a local helper, dueDaysValid, which accepts 0 to 899 or 901 to 931. Anything else is refused with kDueDaysOutOfRange on the control page. The supplier screen has its own kSupplierDueDaysOutOfRange message, so it needs this same rule. A second copy of the ranges would drift from the first.

The rule is about what the due-date code understands, so it belongs beside DueDate in the due-date header. I'll make it a constexpr IsDueDaysRule taking long long, which covers the int64 from record.number without narrowing. Then I'll drop the local helper and include the header. The bounds stay exactly as they are: 900 is rejected, and so is anything below 0 or above 931. Tests should pin the edges: -1, 0, 899, 900, 901, 931 and 932. The constexpr form lets some of these be static_asserts. A client save with out-of-range terms days should still be refused on Cli_du_days.